The engine's MIDI cycle hands MIDI around as deques, and that forces copies. In the synth engine, messages go from deque into the effects' queue and back into a deque on every cycle. The engine and its tests should pass one block type end to end, with no conversion, and render without allocating.

Today the engine's midiProcess and audioProcess take a MidiDeque, but the synth's MIDI effects work on a MidiQueue. So iSynthAudioEngine copies the incoming deque into effectInput_ and runs the keyboard holder and arpeggiator. It then pushes the result into processed_, filling only at the back so the deque does not allocate. That is fragile bookkeeping on the audio thread. The engine is moving to a single MidiBlock type for the cycle, so overrides should take and return MidiBlock. Test doubles can then record with assign or direct assignment, with no std::deque at all.

This test file is one of those doubles. Its audioProcess override has to switch its parameter to MidiBlock and import Lumora::MidiBlock, and the now-unused deque include can go. What matters to pin down is that the recorded MIDI per call still matches what the cycle handed over. The allocation test should still count zero, now with program changes in the mix.